The minor-version parsing of the runtime's version text can only run against the live Python, because it is buried inside get_minor_version. It should be callable on any given text, such as "3.11.2 ...", so the parsing can be tested and reused without loading a runtime.

Today get_minor_version fetches the version text from python::Py_GetVersion, or an empty string when that returns null, and then parses it in the same body. The parsing finds the first ".", takes the text up to the next "." (or to the end when there is none), and hands it to strtol. With no "." at all, the whole text is used. Tying the parse to the runtime call means its edge cases cannot be checked without a loaded interpreter. I will move the parsing into its own function that takes a std::string_view, and have get_minor_version return its result. I will also declare the new function in the header, with a comment on its rule.

I copy the view into a std::string because strtol needs a null-terminated c_str. The npos comparisons switch to std::string_view::npos. The behaviour stays the same: an empty text gives 0, "3" parses as 3, and "3.11.2 ..." gives 11. A string like "3.11 (main..." also works, because strtol stops at the first non-digit.

Tests should pin down these cases:
- "3.11.2 ..." returns 11.
- Text with only one "." returns the digits after it.
- Text with no "." returns the leading number.
- An empty string returns 0.